On a high-density monitor, the launcher's forms come up at their 96-dpi pixel sizes, so everything looks tiny. A form also has no notion of the scale its monitor runs at, and nothing tells it when its window moves to a monitor of another density. Forms should know their display scale from the moment they are created and get a chance to lay themselves out again when it changes. Resizing the client area should resize the real window too. No half-updated frames should flash on screen while a form re-lays itself out.

Today TForm takes the window from the window system, records only its id, and knows nothing about density. SetClientSize updates clientWidth_, clientHeight_ and the frame image and moves the anchored controls, but it never tells the native window. That worked only because the form's size matched what the window was created with. If whoever lays a form out is to turn 96-dpi lengths into device pixels, the size has to change after creation. So SetClientSize must forward to window_->SetClientSize when there is a window. The SDL side re-centres a window that is not yet shown, since SDL centred it for the old size.

I do not want the form to scale its controls itself. The header's intent is that the layout code owns the 96-dpi numbers and converts them with Scale(). The form's job is to carry a TScale built from window_->DisplayScale() in the constructor and to notify on change. A ScaleChanged window event goes to a new ChangeScale. That method reads the window's scale again and returns early if the TScale is equal to the current one. Otherwise it stores the new scale and raises OnScaleChanged.

The delicate part is what happens during that handler. Moving and resizing controls calls RepaintNow through the RepaintSink. Each repaint would compose and present a partially laid-out form, and perhaps present many times. I add a layingOut_ flag that RepaintNow treats like "not visible": it marks the form dirty and returns. If the handler throws, the flag must be cleared before rethrowing, or the form would stop painting for good.

After the handler, a hidden form just stays dirty, because Show composes everything anyway. A visible form recomposes and presents its whole client area. The controls moved under a pointer that did not move, so hover should be recomputed from where the pointer really is. Show already does this by taking the pointer's screen position relative to the window's position. I pull that into TakePointerFromScreen and use it in both places. In ChangeScale I call UpdateHover only when nothing holds capture, so a pressed control keeps its hover state mid-drag. Show already finishes by composing and presenting, then clearing dirty_, in the same way.

Tests should pin down several things. A form created on a window reporting a factor gets the matching Scale(). A ScaleChanged event with an unchanged factor raises nothing. A changed factor raises OnScaleChanged once. No present happens while the handler repositions controls, and exactly one full-size present happens after it when the form is visible. A hidden form presents nothing and stays dirty. An exception from the handler still lets later repaints through. SetClientSize reaches the native window. Hover follows the pointer after rescaling unless a capture is active.